The fake database the tests run against still acts out the old write wrapper. Some writes now declare a verdict: a condition on what the procedure answered, plus the expression that holds its words. The fake ignores both, so a refusal given in an output or a row reads as written. It also lets a procedure's own rollback (266) through whenever an answer follows. The fake should behave as the server now does. It should commit and keep the refusal with its words in the token's row, tell the client the refusal as an error, and turn 266 into a refusal with the procedure's words.

Today, when the fake unwraps a write, it takes the caller's batch, the token and the value expression from the wrapper. In the value step it resolves an `@X` expression in one fixed order: the procedure's outputs, then the call's input, then a literal the batch declares the variable with, then a column of the same name in the first row. For 266, the only branch with no link state raises the "Transaction count after EXECUTE" error. That happens when the batch is in a transaction and `kPassa266` does not match the complete text. `tokenSituacaoTravado` knows only "G" or nothing, and the outcome check answers VALOR only for "G".

The wrapper now also carries `recusaSql` and `mensagemSql`. It records 'R' with the words in the token's row inside the transaction and throws 59001 after the commit. It throws 59266 with the words for 266, with or without an answer. The fake has to follow it. So I copy both fields off the unwrapped call, and I give the token table a second map of refusal words beside `tokenValor_`.

Evaluating the verdict needs the same variable lookup the value step already has. Rather than write it a second time, I move it into one helper, `variavelDoLote`, and have both paths use it. I also teach the helper the count a `SET @N=@@ROWCOUNT` (or `SELECT`) kept, which it takes from the answer's affected rows. On top of it, `palavrasRecusa` reads the words: a variable goes through the lookup, and a quoted literal is unquoted with doubled quotes folded. If the words are empty it falls back to `Db::GravacaoRecusaSemPalavras`, matching the wrapper's `ISNULL(NULLIF(...))`. `recusaAvaliar` handles only the forms writes declare: `@X='V'`, `@X<>'V'` or `!=`, `ISNULL(@X,'')='V'`, `@X=n`, joined by OR. I do not attempt a general SQL evaluator. Anything outside these forms, for a condition or for the words, calls `ADD_FAILURE` so that an unsupported declaration fails the test loudly instead of passing quietly. A NULL compares to nothing unless ISNULL supplies a default. Strings compare ignoring case and trailing blanks, as the collation does.

When the verdict holds, the batch still commits. I store the words truncated to 400, as the wrapper's `LEFT(@BALCAO_RECUSA,400)` does, and mark the call `recusadaPorVeredito`. If the link is intact, the answer becomes error 59001 with the words and nothing after it. If the link drops, the answer is left alone: the refusal sits in the token's row for the outcome check to find. A test answer can also force a refusal with given words through `recusaForcada`. `tokenSituacaoTravado` now returns "R" for a token with words recorded, and the outcome check answers those words as VALOR.

For 266 with a token, I check `kPassa266` against the caller's own batch rather than the complete text. A CATCH of the caller's own batch that lets 266 pass swallows it before the wrapper's CATCH sees it. Otherwise the answer becomes 59266 with the procedure's words. The old transaction-mismatch error stays for calls without a token.

Tests should pin down these cases. A verdict that matches gives 59001 with the words, and the outcome check then reads "R" plus the words. A non-matching or NULL variable gives a plain write. An ISNULL default triggers the verdict. A `@@ROWCOUNT` count feeds a numeric verdict. 266 becomes 59266 with the output's words, or the fallback words when there are none. A caller's CATCH that lets 266 pass still swallows it. A dropped link with a verdict leaves "R" recorded for recovery.